The axis figures do not agree on what "axis 1", "axis 2" and "axis 3" are. The coefficient plot, the strain plot, the fitted curves and the 3D surface each work out the numbering and sense of the principal axes their own way. The numbering depends on which calculation is named, and the legend angles come from that one calculation. A line can therefore carry one number and colour in one figure and a different one in the next. I want a single identity for each axis across the whole series, shared by every figure, so that a given colour and number always means the same physical direction.

At the moment `PlotCollector` stores each calculation's axis directions in its `Row`. It follows them from row to row with `followAxes` and names the resulting tracks after the axes of a chosen calculation (`namedIndex`, which defaults to the last). The strain figure keeps a separate `reference_` list. For every pair that does not start at point 1, it calls `computePair` again to get the strain against point 1. It then follows those directions separately and ties them to the named calculation's axes with `matchAxes`. The fitted tensor curves use yet another mapping, a best permutation by |cos| against the fit's mean directions. The surface flips each axis by `flippedSense` of that row's own angles. Legends print angles "as the report gives them" at the named calculation. These are four matchings that can disagree, and `named` is threaded through `figures`, `coefficients`, `strains`, `compressibility` and the curve helpers.

The root cause is that there is no single series-level definition of the axes. The fix is to compute that definition once and have every figure read from it: the axes, their numbering, their mean direction and its sense, and each point's strain resolved onto them. The series-axes calculation being added in its own unit does exactly this. The fits can already carry one (`fits_->axes`). When they do, I use it, so the curves and the points share the same axes by construction. Otherwise `axes()` builds one lazily from `points_`, `crystalSystem_` and `pressureRun_` and caches it in `ownAxes_`. I considered keeping `followAxes` and adding one more matching step for the fits, but that only adds a fifth opinion. Replacing the others is the real cure.

With that in place, `calculation` only records the row's property, esds, reference S matrix and directions. It fills X, Y, Z unit vectors when the system has no principal axes, and leaves a direction empty when the axis has none. `numbersOf(row)` asks the series axes which series axis each of the row's eigen-axes is. The coefficient figure then builds line k from the row axis numbered k+1. Lines are created in axis order, so the `stable_sort` by colour goes away. `mergeEqualBySymmetry` still runs afterwards. The strain figure reads its points straight from `axes().points` instead of recomputing pairs. I need to check that those points include the zero at point 1, which the old code pushed by hand. `begin` must reset `fits_` and `ownAxes_` so nothing cached survives a new run.

Edge cases: with no rows the strain figure must stay empty and not build axes, hence the empty static vector. An axis with no defined direction keeps the "no defined direction" legend. On the surface, each row axis is placed under its series number and flipped only when the series axis has a direction and the dot product with its mean vector is negative. This replaces the per-row angle rule, so the arrows turn the way the legend's angles describe. Non-principal systems keep X, Y, Z with the unchanged note. For principal systems the note now says which calculation fixed the numbering (`namedCalculation` from the series axes) and that the angles are of the mean direction along the series.

Other things change with this. The header loses `ReferenceRow`, `reference_`, `TrackName`, the track helpers and every `named` parameter. The curve code loses `fitAxisOfStrainTrack` and its pairing, and reads the line's axis directly from its CSV column. `plots(surfaceK)` still uses `surfaceK`, but only to pick the surface. Callers and tests that pass a named calculation need updating.

Tests should pin these behaviours. When two eigenvalues cross and the decomposition's order swaps, each line still follows one direction. The same direction carries the same number, colour and legend in the coefficient figure, the strain figure and the fitted curves. Surface axis names and senses agree with the legend's axis. An empty collector gives empty strain lines.